The grids in the referral and vacancy screens, including the advanced referral search grid, use fixed pixel widths per column, such as 80 for the date and 250 for the name. With a different font, a different style, or bold rows, these widths clip dates, phone numbers, school names, grades and shifts, or leave columns far too wide. Each column should instead be exactly wide enough to show its expected contents and its title in full, in the grid's own font. It should adjust again when the font or style changes, so clerks never see truncated values.

Today the advanced search grid, dbgrid_aluno, is bound to ds_alunos with a hard-coded pixel width for each column. DBGrid::applyWidths simply copies each column's width into setColumnWidth. Those numbers were picked for one font at one DPI. They do not account for the delegate's text margins, the grid line, the header title, or the fact that any row may be drawn bold. When the font or style differs, long school names, status labels or phone numbers get cut off. Nothing recalculates the widths after a font or style change either.

My plan is for each column to declare what text it must show whole, instead of how many pixels it takes. DBGrid will then measure those texts with the grid's font, in bold, add twice the text margin plus one pixel for the grid line when showGrid() is on, and never go below horizontalHeader()->sectionSizeHint so the title still fits. For this screen, columns with a closed set of values can pass the real lists: FixedLists::statuses(), extendedSchoolNames(), grades() and shifts(). Free-form columns like the date, names and phones take representative samples from a new GridSamples header, ui::samples::date, personName and phone. I could have scaled the old numbers by font size, but that still guesses. Measuring the actual candidate strings is exact for the fixed lists and honest for the samples.

Some edge cases need care. An empty fits list gives a width of zero, so the header hint decides the width. Bold measurement is deliberate because the row style may bold any row. The ceil on horizontalAdvance avoids losing a fractional pixel. Overriding changeEvent for FontChange and StyleChange re-runs applyWidths, which matters when the font changes after the columns are bound; the vacancy screen sets its bold Tahoma font before calling setGridColumns. The call sites in the referral registration and vacancy screens, which go through setGridColumns, need the same switch from pixel widths to fits. The GridColumn field probably becomes the fits list of strings. That still needs a look wherever else GridColumn is built.

A test should bind a grid with a known font and check that every column is at least the bold advance of its longest text plus the margins, and at least the header's size hint. It should then change the font and confirm the widths follow.